When a render runs, POVRAY.INI is written in two steps: first the settings file, then the band's rows and thread count appended to it. If the second step fails, a half-finished ini is left behind. The file should be written once, whole, from settings plus run-specific lines.

Right now renderPicture calls settings.writeIniFile for the base text. It then reopens POVRAY.INI in append mode and writes extraIniLines(options, band) into it, with its own error message built from QFile::errorString. This is a second, separate write. A failure in the append leaves a truncated or partial file on disk. It also duplicates the error formatting that writeIniFile already does. The settings write itself opens with Truncate and writes in place. An interruption there also leaves a broken ini.

I'll give writeIniFile an overload that takes the extra bytes. It will hand iniText plus those bytes to saveBytes, which writes them beside the old file and renames only after everything is written. The old signature will just forward an empty QByteArray, so other callers keep working. saveBytes has to move from app to scene so PovRenderSettings can use it. The band is computed from settings.toJson() before the write, rather than after it as now. A test should check that the ini holds the settings followed by the extra lines. It should also check that a failed write still reports "cannot write 'POVRAY.INI': …".